The status codes USTRT2 returns to a host are private constants in its source file. What each code means is written only in prose in a header comment. A host author who gets a nonzero status has nothing to check it against, and the error-code documentation can quietly drift from the code. The USTRT2 statuses should be public, each paired with a short meaning that a host can read. The documented error codes should then be checkable against the code, so that the page and the library cannot disagree without a test noticing.

Right now the USTRT2 source keeps its own anonymous-namespace constants for its statuses: ready 0, open failed 1, not a model 2, name too long 3, keyword table 4, no store 5, work too small 9. The header only describes them in a comment listing the same numbers. Nothing ties the comment to the constants, and a host sees bare integers. The numbers are fine. The problem is that they live in two places and only one of them is code.

I'm moving the statuses into the header as public inline constexpr values with a kUstrt2 prefix. Next to them goes a table that pairs each value with a one-line meaning, and the function comment will point to that table instead of repeating the numbers. The prefix is needed because USTRT2's codes overlap with the statuses shared by every query but mean different things. Code 1 is "open failed" here but "out of range" for queries, and 2 is "not a model" versus "entity does not exist". Bare names like kReady or kNotAModel in a public header would invite confusion and clashes. Keeping the private constants and adding only a meanings table would leave two sources of truth again. So the source file drops its private block and uses the header names.

In the source file every assignment has to switch names. That covers both kNoStore sites after the ARRREG calls, the kReady set after the session resets, name too long after STRIPB, open failed after TLFOPN, both not-a-model paths (the first-word check and HDRCHK, which also calls forgetModel), the keyword table after MNUCNV, and the size check against twice highestNode(). The order and conditions stay exactly as they are. In particular, status is set to ready before the name checks and then overwritten on any later failure, so the values a host sees must not change.

The same pattern is going into the shared IOSTAT table and OPNTLDBF's missing-file code, so the documentation can cover every code a host can receive. The header needs string_view and utility for the pairs. Other callers that compare against USTRT2 statuses with literal numbers probably still work, but they need a look, and any that relied on the old private names will have to switch.

The test should hold the error-code page to these tables. Every code in kUstrt2StatusMeanings should appear on the page with its text. The table should also have one entry per constant with no duplicate values. Beyond that, the existing USTRT2 tests should still get 3 for an overlong name, 1 for a missing file, 2 for a non-model, and 9 when SIZE is too small.